The free-period overview (one row per teacher, class or room, a column per day and a "Sprstd." column) does not let the user drag its columns into another order, although other list windows are meant to. It should. After a move, each column must keep its header, its width and its contents, also when the list is refilled or the element type is switched. Day columns must still draw the period pattern while text columns still draw text. Picking an element from a row must return the right element wherever the columns stand.

TSVForm builds its grid as one Kürzel column, one column per day (1 to tage_) and a final Springstunden column. Its options are fixed lines, lines and row selection, with no column moving. Vorbereiten sets widths by raw index: column 0 gets the widest kürzel, the day columns get p * kSymbol + 3, and tage_ + 1 fits "Sprstd.". SVFuellen writes headers and texts by raw index with SetzeText. It hangs the element on cell (0, r) with SetzeObjekt, and ElementIn reads it back from column 0. ZeichneZelle decides between drawing plain text and drawing the day pattern by checking whether the displayed column index lies within 1..tage_.

Every one of these places assumes that a column's index is its meaning. Turning on goSpaltenVerschieben alone would break that. After the user moves Montag to the front, the next fill would write the kürzel into the displayed column 0 under the old layout, the day pattern would be drawn in the wrong place, and the widths would land on the wrong columns. The element stored on cell (0, r) would either travel with the moved column or be looked up in a column that now holds something else.

Other list windows, such as the statistics form and the substitution overview, are moving to TGitterZeilen for this. It starts the rows, sets the headers, and fills each row from a vector of texts plus an element kept per row. The column mapping is probably handled inside it, so I use it here too rather than re-deriving positions by hand in each form. In SVFuellen I build koepfe and a texte vector per row in logical order, call NeueZeilen(n) and SetzeKoepfe, then pass each row with SetzeZeile(r, texte, e). ElementIn asks zeilen_->ElementAls<TPlanElement>(zeile) instead of reading column 0. It keeps its check that the element is still in Elemente(), so a stale row still yields nullptr.

Two spots stay grid-level and need translating explicitly. Widths in Vorbereiten go through SVGrid->SpaltenPosition(spalte), so the day width follows a day column wherever it now stands. The total for resize sums all columns and does not depend on order. In ZeichneZelle I map the displayed column back with SpaltenUrsprung and test that logical index against 1..tage_. The text branch keeps reading SVGrid->Text(spalte, zeile) by displayed column. That only works if the helper writes texts where the columns currently are, which I should confirm in its implementation.

On edge cases: the old fill forced two rows and cleared row 1 when the list was empty, and only grew to n + 1 when n > 0. I need to check that NeueZeilen(0) still leaves one empty, element-less row, so that ElementIn returns nullptr there. Switching the radio buttons refills the grid, and a user's column order should survive that. Muster may be shorter than tage_. The loop already stops at its size, and the remaining texte entries stay empty strings. The Springstunden count now goes through std::to_string instead of QString::number, which gives the same digits for an int.

A test should move a day column and the kürzel column, refill the grid, and check four things. Headers and texts must sit under the moved columns. The moved day column must have the day width. ElementIn must return the row's element. The drawing must pick the pattern branch by origin, not by the displayed index. It should also cover an empty list and a switch of element type after a move.